Writing the segment tables and the distribution plot file is slow when there are many tip movements and segments, up to a hundred thousand rows. Formatting each F and E field should stop costing a call per digit and a temporary buffer per number. The output text must stay byte-for-byte the same.

Today setDigits formats a wide integer into a 48-byte stack buffer and then memcpy's it into m_digits. Then OutputLine::f and OutputLine::e pull the digits out one at a time through digit(j). Each call does a bounds check and returns '0' outside the range. Since n has exactly m_count digits, putDigits can write straight into m_digits ending at m_count, and the extra buffer goes away. For reading, I'm adding copyDigits(out, first, n). It writes n digits starting at significant position `first`. It matches digit()'s padding by filling with '0' first and then copying only the part that overlaps [0, m_count), and it returns the end pointer so callers can chain.

There are edge cases. A negative `first` (the fraction of small numbers) and a run past m_count must both pad with zeros, and n <= 0 must write nothing. If m_integer is set, the digits are not in m_digits yet, so it calls writeOut first, as digit() probably does. Elsewhere, SolverTables reuses one OutputLine through clear(). It also caches each segment's E10.3 depth text by index and compares XM bitwise, so -0 and 0 are not taken for each other. Tests should compare f and e output against the old per-digit results, including a zero whole part, tiny fractions and long mantissas.